The side-by-side benchmarks against OpenCV currently pin OpenCV to a single thread. The toolbox side probably runs on whatever OpenMP allows, so the ratios are probably not like for like. OpenCV should run on the same number of threads as the toolbox: OMP_NUM_THREADS, or all cores when it is unset.

Today opencv_dilate calls cv::setNumThreads(1) before timing the OpenCV dilate on the double and byte copies of the grey image. The header comment says the runs are single-threaded, and the sibling benchmarks for mean, median, Sobel, Canny, dft and dct do the same. The toolbox is probably parallelised through OpenMP and governed by OMP_NUM_THREADS. If so, the comparison with OpenCV is skewed, because OpenCV has one thread and the toolbox has however many OpenMP gives it.

I don't want to hard-code a count or read the environment variable in each file. Instead I'll add one helper in the shared benchmark header, zel_bench::match_threads, which passes omp_get_max_threads() to cv::setNumThreads. That asks the same OpenMP runtime the toolbox uses, so unset, explicit and nested settings all resolve the same way. Every OpenCV benchmark then calls the helper in place of setNumThreads(1), this file includes bench_data.h, and the header comments change to describe the new threading. The volume file's comment needs the same wording fix. To check it, I'd run with OMP_NUM_THREADS=1 and confirm the OpenCV times match the old single-threaded figures, then run with it unset and confirm OpenCV gets faster.